On Linux, every absolute path starts with "/", which is also the setting prefix on the command line. So a file such as /numbers/calc.pas or /remote/x.pas is read as a setting or a REM comment instead of being opened. A command-line argument that is really a path should reach the IDE as the file to edit.

Today ReadConfiguration hands each command-line argument to ParseConfigLine. Only arguments the parser rejects are appended to ide_command_line. That works where settings and paths look different. On Linux, though, "/numbers/calc.pas" parses as the setting NUMBERS and "/remote/x.pas" as a REM comment, so the file the user named never reaches the IDE. I could try to tighten the parser. But config files go through ParseConfigLine too, so I'd rather decide on the command-line side before parsing.

An argument is a path if it holds a "/" after its first character, or if files.GetAttributes finds something by that name. The second test covers a bare "/remote" directory or an existing "/autosave" file. "/IDENTIFIERS=C" and "/REM" still count as a setting and a comment when nothing by that name exists. Tests should check this split, that none of these path arguments changes the state or writes to the console, and that an absolute path opens, edits and saves the right file end to end.